The style bar's buttons do nothing in the text styling code yet. Pressing bold, italic, underline, strike, superscript or subscript should style the selection, mark the document as changed, and bring the edit menu back. The size buttons should step the font size straight away, and the font-name button should be left alone here. A long selection should show the progress overlay while the style is applied.

The styling class already has what a style bar needs. The character helper, m_characters, has an exec command for each style and increase/decrease commands for the font size. optionSelected shows that picker actions here call showProgressHUDifNeeded and then do the work on the next turn of the loop. That order gives the overlay a chance to draw before a long selection is restyled. The piece missing is an entry point that takes the pressed button. I am adding a button enum to the header. Then a press handler sorts buttons into three kinds: the size steps run at once and return, the font name returns with nothing done, and the character styles show the HUD and post a task through RunLoop::main().performSelectorAfterDelay. The task runs the matching exec command, dismisses ProgressHUD, calls documentIsDirty, and calls m_host.showMenu if the host set one. That is why Host gains an optional showMenu.

The test has to pin down several things. The exec script must not appear before loop.runOnce and must appear exactly once after it. The dirty count must rise for each style. The menu must be shown at least four times in all. The font-name button must send no script. The size buttons must send their FontSize script with no wait: 12 points read back gives '13pt' going up and '11pt' going down.